The controller tests and the fake platform they run on have grown awkward. The central manager and the fake peripherals each keep a log of what the controller asked of them, but each is read a different way under a different name, and the request kinds carry long, verbose names. The test file also has a setup helper and a few near-duplicate cases that add length without adding coverage. I want one consistent way to read the requests any fake received, shorter kind names, and a leaner test file that checks the same behaviour.

Today the fixture reads a peripheral's recorded requests with `requestsOf`, the central manager's with `callsOf`, and checks that the central has been left alone through its `calls` field. These are the same idea under three names, because each fake grew its own filter. The `Request::Kind` enumerators `discoverServices`, `discoverCharacteristics` and `setNotify` also make expectations like the ordered `ElementsAre` of `Call` pairs in the characteristic-walk test wider than they need to be. I am reworking the fake platform so that every recording object exposes one filter by kind over one `requests` sequence, and shortening the kinds to `services`, `characteristics` and `notify`. This file has to follow: every `requestsOf` and `callsOf` becomes the shared lookup, `central->calls` becomes `central->requests`, and each renamed kind changes at its use.

I could put thin wrappers under the old names so the tests compile unchanged. I would rather not. Two names for one query is exactly the clutter I am removing, and the test file is the only reader that matters here.

`connectAndArm` selects row 0, connects the meter, walks the FFF0 service with FF01 and FF02, and asserts the counter is armed. It now serves only the scan-start test. A fixture helper with one caller hides the steps that test is about, so I am inlining those four steps into it. The `ASSERT_TRUE` still works inside the test body. `linesOf` currently delegates to `platform.linesSince`. I am building the slice directly from `platform.log->lines`, starting at the recorded size, so the fixture depends only on the log itself. Whether `linesSince` is still needed anywhere else is worth a look.

In the end-to-end test, the write loop checks value, write type and characteristic with three separate expectations, one of them an `ElementsAre` on the bytes. I am folding them into a single `EXPECT_TRUE` that compares against `ble::Bytes{0x5E}`, without-response and `ff01`. The count of two writes is still asserted first. This loses some detail in the failure message. I accept that because the count assertion already pins down how many writes there are, and a wrong write is easy to trace.

Two case tables are trimmed. In the subscription table, the two error cases (not notifying with an error containing quotes, and notifying with a plain error) become one case: notifying, with an error text that is itself quoted. That single case still checks that quotes are escaped inside `Optional(...)` and that the begun line follows when notifying. The not-notifying, no-error case still covers the branch without the begun line. In the values table, the 18-byte run of '0' goes. The 20-byte run stays and still covers a value that is not a frame and must show nothing. Every other case stays as it is.

What the tests must keep pinning down is unchanged. There are exactly two writes of 0x5E without response to FF01, and none after the drop. Characteristic discovery and subscription are each requested twice. The central sees no request when only the radio state changes. Stop-scan and scan counts hold, and a scan start cancels only the application's own connection. The characteristic walk keeps its exact order. If any of these shift after the rename, the refactor has changed behaviour rather than just naming.